Toolbar icons are built from the platform's standard icons, but that lookup is duplicated. FrmKCCX and other stock windows use a StockUi helper, while the staff window keeps its own private copy. All toolbar windows should draw their standard-style button faces from one shared place. That keeps every window's icons consistent and spares each form its own copy of the lookup.

FrmKCCX builds its toolbar by passing StockUi::face(QStyle::...) for query, print, help and exit. The ledger window and the stock bill window call the same helper. The staff form FrmYGDA defines its own local face() that asks QApplication::style() for the standard icon. So several copies of one trivial lookup exist, spread across modules that should not depend on each other's UI helpers. I am moving these call sites onto a single platform-level helper, Pictures::standardFace, rather than making the staff form depend on StockUi, because the icon lookup is not stock-specific.

In this file the change only swaps the helper on the four addButton calls. The icons, labels and the hidden help button stay the same. I need to make sure the file picks up the Pictures header the way the other windows do. Whether StockUi::face still has users after this needs a look before it is dropped. A test is probably not worth much beyond confirming that each button still gets a non-null icon for the same standard pixmap.